Keyboard and screen-reader users find the settings form hard to work with. Its scrolling area is a Tab stop of its own but gives a screen reader no name to read. Tabbing to a control further down also does not keep that control in view, so focus can land out of sight. The form should let each screen name its scrolling area and should keep the focused control visible.

Today SettingsForm builds a FormScrollArea inside its constructor and keeps it only in a local variable. The class stores content_ and sections_ but no pointer to the scroll area. So there is no way, after construction, to give that area an accessible name. When it takes focus, a screen reader has nothing useful to say. The area is also set up without anything that follows keyboard focus. A control reached by Tab can stay hidden below the viewport.

I'll keep the area in a new scroll_ member and add setScrollAreaName, which passes the string to setAccessibleName. The name depends on which screen uses the form, so the caller supplies it rather than the form hard-coding one. For focus, I'll call the shared KeyboardAccess::keepFocusVisible helper on the area once its widget is set. The theme grid in the appearance section uses the same helper, so the behaviour matches.

The header needs a forward declaration of QScrollArea. Callers still need a look to decide their names. A test should check that the scroll area reports the name given, and that Tab onto a control lower in the form scrolls it into view.